Two faults in rich-text typing and font choice. When several characters are typed or pasted in one run and the last one is refused (hidden attribute, a field marker or a character the field does not accept, or a refused insert), the characters already inserted in that run are never re-wrapped, so the line layout goes stale. Also, in a text never loaded, whose default font slot has no name, choosing a font for a selection can change the look of the rest of the text too. Both should only affect what the user actually changed.

In InsertOneChar, a character that is not the last of its run probably only sets PendingReformat and leaves the rebreak for later. The final character of the run clears PendingReformat and calls Rebreak on CursorPar. That works when the last character goes in. If it is refused, though, the code returns early: when afsHidden is set without Loading or InsertHidden, or when InsertChar says no. In field mode, InsertCharsAtCursor also skips field markers and characters that FieldAllowsChar rejects with a bare continue. In all these cases PendingReformat stays set and the paragraph is never rebroken, even though earlier characters of the run changed it.

I'll add a small helper, EndRefusedRun, that does the deferred work only when needed. If nothing is pending it returns erNothing. Otherwise it clears the flag and returns Rebreak(CursorPar, false). In InsertOneChar both early returns go through a local lambda that calls it only when LastOfRun is true. A refused character in the middle of a run must not trigger it, because a later character still finishes the run. The field-mode skip in InsertCharsAtCursor calls it the same way, guarded by lastOfRun, and merges its value into result with std::max so the caller still learns of a layout change. I pass false for the line-break argument because the refused character was not inserted, so a refused character 10 should not count as a new line. I'm keeping the existing step where the selection is deleted first, and its erLayout result.

The font fault comes from slot 0 of the font table having no name. A lookup for a new font may reuse that empty slot, and then everything drawn in slot 0 changes font too. A separate header method, GetTextFontIndex, first names slot 0 as RtDefaultFontName if it has no name and then calls GetFontIndexCharset. ApplyFontToAttr, TRtFont::SetName and the font box in ExecuteValue all switch to it, and GetFontIndexForCharset gets the same guard. Lookups made during loading keep the plain call.

Tests should cover these cases. First, a typed run in a field whose last character is refused, checking that the earlier characters are rewrapped. Second, a hidden last character. Third, a text whose slot 0 is cleared, where a font set on part of it, through the font box or the attribute control, leaves the font of the other characters alone.